I/O errors are a mix of a number and a ready-made German sentence. When an error is passed up and given the file the user knows, it is rebuilt from that number and text. A failed recovery has its prefix stuck onto the text by hand. Code and tests end up comparing German strings, the wording drifts between call sites, and a cause cannot be checked by what it is.

Errors should carry what went wrong, the step, the file and the byte, with every message phrased in one place. Writing an OpenDocument zip straight onto a checked output file should also work.

Today an IoError is built from a loose code plus a cause string. Wherever a low-level failure has to be re-attributed to the name the user gave, in beginJournal, relabelled, writeFilesAtomically and writeFileThrough, the code does IoError(e.code(), e.cause()).about(name). recoverLocked goes further and glues "Eine unterbrochene Speicherung kann nicht beendet werden: " in front of e.cause(). So the cause is prose, anything that wants to know "was this a directory?" compares German text, as the readMissingFile test does, and each re-wrap risks dropping whatever the constructor did not copy.

I am turning the cause into a scoped enumeration, IoError::Cause, with a separate IoError::Step for what was being attempted, and building the message only when it is asked for. Re-attribution becomes e.renamed(name): it copies the whole error and replaces only the file. The interrupted-save case becomes e.renamed(about).during(Step::FinishingInterruptedSave), which keeps the prefix out of the cause. Every direct throw in this file (InvalidFileName, IsDirectory, NotRegularFile, ReadOnly, BeingSaved) moves to the Cause:: spelling. I could keep the two-argument constructor and just swap the string for an enum, but then each call site would still have to know which fields to carry across. Losing the errno number that fromErrno recorded is exactly the mistake a single renamed() prevents.

What has to hold: fromErrno keeps the system error number even when it maps to a named cause, and unnamed numbers fall to Cause::SystemError, whose message starts "E/A-Fehler". Message layout differs by cause. Some put the file first ("brief.rtf wird gerade von einem anderen Programm gespeichert"), some inside ("Der Ordner … kann nicht angelegt werden"), and most end in ": file". A step such as SavingStream goes in front. A detail goes in parentheses or after the cause, and a byte position appears as "(Byte 1000 in brief.rtf)". All of that lives in IoError's message code now, not here, so this file only has to pass the right pieces.

The other need comes from the exporters. They are moving to QuaZip and QXmlStreamWriter and will throw IoError themselves. A zip writer seeks back to patch local headers and asks the device's size, but CheckedFile only buffers appends. So I am giving it seek and size. seek first flushes the buffer, since bytes waiting in m_buffer belong at the old position. It then lseeks the descriptor, records errno in m_error on failure so close can still report the real cause, and only then lets QIODevice::seek move its own position. size uses fstat on the descriptor plus the unflushed buffer, at least pos(), and falls back to QIODevice::size() when there is no descriptor.

Edge cases. seek on a closed or failed file returns false rather than pretending. size adds the whole buffer to st_size, which is right when writing at the end. After a seek back into the file and fresh writes it would overstate until the next flush, so I want to confirm QuaZip only asks for the size at the end of the file. Whether CheckedFile reports itself as sequential also needs a look, or QuaZip may refuse it.

Tests: errnoMessages should check both the message and systemError(), and that SystemError appears exactly for the "E/A-Fehler" messages. A data-driven errorNamesItsFile should cover cause with detail and byte, step before cause, the interrupted save, file-first and file-inside phrasings, and expected-format details. readMissingFile compares against Cause::IsDirectory, and writeThroughScratch throws Cause::PdfNotMade. An ODT export through CheckedFile should come out as a valid zip.